The printer manager source, like several files around it, doesn't follow the project's formatting style. Many lines run past the column limit: long user-facing message strings, log calls, long conditions, function signatures and nested calls. Short case labels are spread over several lines, and in nearby files braces sit in the wrong place. This makes the code hard to read in side-by-side views and causes noise whenever someone runs the formatter. Reformat the file to the agreed style. The program must behave exactly as before, and every user-visible message must stay byte-for-byte identical.

Right now the file mixes widths. The spooler warning in kSpoolerMessageText has two lines well past the limit. The log_write call for the SchedulerUnreachable case in refreshSystemPrinters is one long line. The unreserved-character test in escapeResourceName packs the 0x80 bound and five alternatives into one if. The newItem signature and the addPCPrinter, addOpenOnPCPrinter and addSaveInFolderPrinter bodies also run over. The Ok case in the switch takes two lines for a bare break, while the style allows short case labels on one line. None of this is a bug. It is drift from the format the rest of the codebase is moving to, and the neighbouring test and job files are being brought in line the same way.

The approach is to apply the formatter's rules by hand, or just run it, and accept its choices. I could tidy only the worst lines or restructure some expressions, for example pulling the capability queries into locals. But that mixes semantic edits into what should be a pure layout change, and it would still leave the file differing from formatter output. Matching the tool exactly means the next formatter run is a no-op, which is the whole point.

The one place where layout can change behaviour is a split string literal. When kSpoolerMessageText and the log_write message are broken, the pieces rely on adjacent-literal concatenation, so each break must fall after a space that stays inside the earlier piece. That gives "detect and use " then "printers.\n", "to prevent " then "this issue in the future.\n", and "the CUPS " then "scheduler (systemctl status cups).\n". If a space drifts to the wrong side or disappears, the dialog text would read "useprinters" or the log "CUPSscheduler", and nothing would fail to compile. So I check every split by reading the joined result. The log_write continuation is aligned under the opening quote, which is also what the formatter produces.

The rest is mechanical and keeps meaning. Wrapping the escapeResourceName condition after the && keeps the same grouping, because the parenthesised alternatives stay together. The newItem parameter list is only re-wrapped. In addPCPrinter, the duplex and colour assignments move the right-hand side onto a continuation line, with the != 0 comparison unchanged. The "Open on PC" call in addOpenOnPCPrinter is wrapped inside addPrinter's parentheses. addSaveInFolderPrinter moves folderPath onto the next line beside "printer-finder". The arguments and their order stay the same throughout.

The companion files get the same treatment. Class, struct and function braces go on their own lines. The showMessage lambda in the test fixture wraps, and the long initializer lists and expected-value tables break over several lines. The ipp server's log calls and the slot invocation in processJob wrap as well. I also have to check that any formatter config in the project really encodes these rules, so that CI or pre-commit doesn't fight the result.

For tests, nothing new needs pinning, because behaviour is unchanged. The existing registry tests cover titles, resource paths such as the escaped "pc-printer_B%FCro", and capability flags, and they should pass untouched. Only a check that compares the spooler message text, if one exists, guards the concatenation; the title is a single literal that is never split. A formatter dry run over the file should report no changes.